Source formatting across the project no longer matches the configured line-width style. Some short constructs are split needlessly, and a few lines run past the limit, including the geometry byte-array line in the geometry decoder test. Bring the code to one consistent layout so formatter checks stay clean and diffs stay quiet.

The project is getting a formatting pass under the wider column limit. Elsewhere that mostly means joining constructor initialisers, one-line overrides and wrapped conditions back onto single lines. In this test the opposite applies. The statement that builds `geometry` through `util::ByteArray::copyOf` from a `std::vector<util::Byte>` literal is longer than the limit as one line. So I break after the `=` and put the initialiser on a continuation line with the usual extra indent. I leave the brace list itself intact, because splitting the six bytes would hide their pairing with the comment above, which spells them out as two triples.

This is purely layout. The bytes 0x14 0x0A 0x08 0x07 0x28 0x11, the `first` and `second` nodes, and the forward and reverse decode expectations stay exactly as they are. No test assertion changes. What matters is that the file compiles the same way and that the formatter reports no further changes for it.